The ended-sign-in tests check what an attempt's outcome does to the row, but they copy the passes' handling into their own visitor rather than running the handling the photo and original passes really use. That copy can drift from the real code. The tests should exercise the real handling so they catch regressions in it.

Right now upload_photo ends by calling apply_outcome with a PhotoEffects visitor. PhotoEffects sits in an anonymous namespace, so nothing outside the pass can reach it. The original pass does the same with OriginalEffects. Because of that, the ended-sign-in test keeps its own AsThePassesDo visitor, which hand-copies each branch: await_original, mark_original_sent, finish_file, back_off_file, the wait helpers, stop_whole_job, and hold_for_storage. If someone changes PhotoEffects, that copy can quietly stop matching it.

I'll keep the visitors private and expose one thin entry point per pass in the header. apply_photo_outcome takes the UploadOutcome and original_later and wraps apply_outcome with PhotoEffects. upload_photo will route through it, so the test and production share one path. The header needs to include upload_outcome.h, and the doc comment that sat on PhotoEffects moves to the new declaration. The test then dispatches by type: photo outcomes go to apply_photo_outcome with original_later set to true, and the rest go to the original pass's counterpart. It should still pin down that, under an ended sign-in, only an answer saying the service holds what was sent counts.